When a capture won't open, the reader gives one vague "cannot open capture" error whatever the cause. A user who passes a SigMF archive, a FIFO or device, or a recording with an unsupported datatype cannot tell what went wrong. Worse, a FIFO with no writer hangs the open, and something like /dev/zero passes for an endless capture. I want each refusal to say why, naming the file kind or datatype where relevant, and special files refused without blocking. I also want a .sigmf-meta path to open its data file, the multichannel count reported, and seek_time documented in frames.

Today `iqreader_create` returns NULL for every failure, and the Python binding turns that into the single `kOpenFailed` string, which lists several possible causes at once. Data files are opened through `open_data`, which calls `fopen(path, "rb")` and then rejects only directories via `fstat`. This is the root of the worst cases. `fopen` on a FIFO with no writer blocks until a writer appears. A character device such as /dev/zero opens fine, reports length 0, and reads without end. Neither is a capture.

I'll replace the open with `open_regular`. It calls `open` with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so a FIFO cannot stall. It checks the type with `fstat` on that same descriptor, so nothing can be swapped in between. If the file is regular, it clears O_NONBLOCK and hands the descriptor to `fdopen`. A socket cannot be opened at all and fails with ENXIO. In that case I `stat` the path only to name it, so the user isn't told the file is missing. A directory keeps the plain refusal, as it effectively does now. `file_kind` gives the detail text ("a FIFO", "a character device" and so on).

To report reasons, I add `iqreader_create_ex` and leave `iqreader_create` as it is, so existing callers and the exported signature stay unchanged. The extra argument is a small struct holding a reason code and a 64-byte detail buffer. The code lets the binding pick a message. The detail carries the one variable part: the file kind, or the SigMF datatype as written, which is why `SigmfMeta` keeps `datatype`. A single formatted string from the core would tie the binding's wording to C. The struct is written only on refusal and may be NULL. `refuse` uses `snprintf`, so an over-long datatype truncates but stays terminated. On the Python side, `kRefusals` is indexed by the reason and formatted with the detail. An out-of-range reason falls back to entry 0 so a newer core cannot index past the table. The archive and ambiguous-path messages end with what the user can do: extracting the archive or opening the data file by name.

A .sigmf-meta path now opens the data file it describes: `<base>.sigmf-data`, or `<base>` for a raw or CSV sidecar. That brings three new refusals. The first is a document that isn't JSON or has no text "core:datatype" in "global"; `parse_sigmf` needs to report that distinctly, hence the `Meta` result. The second is a missing data file. The third is the case where both candidates exist. I refuse that as ambiguous rather than guess, because picking one silently could read the wrong recording.

The metadata may declare core:num_channels. I store it in the reader, defaulting to 1, and expose a getter. I'll also state that num_samples counts samples of every channel, interleaved as stored. `iqreader_seek_time` then needs a precise meaning. It lands on the first sample of the nearest frame, at index floor(fs * seconds + 0.5) * num_channels, so a time seek never starts mid-frame. The Python docstring changes to match, and a `num_channels` property in the binding probably belongs alongside.

Tests should check each reason code and its detail. They should confirm a writerless FIFO returns promptly with "a FIFO", and that /dev/zero is refused as "a character device". A tar archive should get the archive reason, and an unknown datatype should come back verbatim in the detail. For .sigmf-meta inputs, cover a valid document, an invalid one, a missing data file and the ambiguous case. Also check that a NULL `why` works, that `why` stays untouched on success, and that a two-channel seek_time lands on an even index.